Wavetable's block read still fetches one sample at a time, even though a held note keeps its band for long runs of steps. I want those runs read faster on processors that have AVX2. The output must stay bit for bit identical to the plain per-sample read, including for NaN periods and phases.

Today FetchMappedBlock caches the band lookup whenever the truncated period repeats. It still calls fetchFromBand once per step, so a long run in one band gets no vector speedup. I plan to first scan ahead with safe_trunc to find where the current band's run ends. I then hand the whole run to a static AVX2 helper, declared next to fetchFromBand and living in its own translation unit, so only that file needs AVX2 compiler flags. The helper returns how many steps it covered, eight at a time. The existing scalar loop then handles the tail and the whole run when dsp::useAvx2Kernels() is false. That keeps one code path that is always correct.

The header comment should say how the block read works. The test has to pin exactness. It should build runs of varied length, including NaN periods, NaN phases and phases of exactly 1.0 or outside [0,1). It should force the plain kernels, then compare the two outputs with memcmp, and skip when the processor lacks AVX2.